The product export still lets through ERP numbers the shop cannot hold. A price or weight past the shop's decimal column, a tax code, minimal quantity or brand id past its integer column, or a negative one, ends up in the shop as the column's largest value or as something sold below nothing. Such an article should instead be left out, with a log line naming the field and the reason. Three other gaps need closing too. Description texts lose their line breaks. Tags that differ only in accents or case, such as "Café" and "cafe", make clashing links. And the newer shop schema needs each tag link to carry its language.

Today NumeroArticulo only asks LeeNumeroERP whether the value parses. If it does, it copies the number's text, or the fallback given for an empty value, into the output and returns true. Nothing compares the value with the column it will land in. So "1e308" as PVP1, "-5" as a price, "-0.5" as a weight or "5000000000" as PS_CANTMINIMA all pass. The shop then clips the value or keeps a negative one, and the article goes out wrong with no trace in the log.

The other numeric readers are getting the same treatment. Numero in the prices code and Cantidad in the stock code both call FueraDeColumna with a column description and hand any message to RechazaArticulo. I want NumeroArticulo to match them. It takes a ColumnaNumerica, and when a number is present it asks FueraDeColumna. A non-empty answer rejects the article as "EL CAMPO " plus the field name, followed by that reason. The check has to come before texto is assigned, so a rejected value never reaches the row. When the value is empty and the fallback ("0", "1", "null") is used, I skip the check, because those fallbacks are fixed and already fit. I choose each column by what it stores. CODIVA, PS_CANTMINIMA and the manufacturer column use kEnteroSinSignoTienda. The price and PS_PESO use kImporteTienda. Every caller has to pass a column, including the manufacturer read in LeeValoresProducto. I make the parameter required rather than defaulted, so no call site is left unchecked by accident.

Tags have a subtler problem. EscribeEtiquetas drops repeats using toLower, but the shop's utf8_general_ci compares names without accents too. "Café" and "cafe" pass my check as two tags. Since the link row selects min(id_tag) by name, both probably resolve to the same tag, and the second link gets refused. I'll build the key the way the collation sees a name: decompose to NFD, drop non-spacing marks, then case-fold. Case folding is closer to what the collation does than toLower. Tags already stay within kLargoEtiqueta before the key is taken, so the key follows the stored name.

The newer schema, when gVersionPrestashop is above 0, keeps id_lang in ps_product_tag. So EnlazaEtiqueta needs to build its FilaTienda in steps and add the language only in that case. The SELECT from ps_tag by id_lang and name stays as it is. The description and short description also go through TextoConSaltos before LiteralMySQL. That probably turns the ERP's line breaks into markup the shop shows, since right now they would collapse.

The tests for a bad number need a reason field. The existing cases still expect "NO ES UN NÚMERO". The new cases are: a price of 1e308 giving "NO CABE EN LA TIENDA ('", a price of -5 and a weight of -0.5 giving "NO PUEDE SER NEGATIVO ('-", and a minimal quantity of 5000000000 giving "NO CABE EN LA TIENDA ('". The full text after the quote depends on how the value is printed, so matching by prefix is enough. Each case should also confirm that no ps_product row exists with that reference. Tag tests should cover "Café, cafe" giving a single link, and the id_lang column under the newer schema.

One thing still needs a look: whether other numeric fields in this file reach the shop without a column check. For those, only parsing guards the value today.